Jumping far into a large keyed result in a grid is slow. When no remembered row lies near the target, the window is read with a long skip that the engine has to walk through while producing full rows. A far jump should reach the target row quickly while still showing the same rows at the same row numbers, in every ordering, with ties and NULLs, and for both rowid and WITHOUT ROWID tables.

Today LoadKeyedWindow chooses the nearer anchor and passes the whole forward or backward skip into the window statement. When the skip is long, every skipped row is produced through the full select. On the dataset side, when the skip is above STEPPED_SKIP_ROWS, I want to step a narrower statement (SkipSQL, which selects only the ordering columns and has no limit) up to the row just before the window. That row's values become the anchor, and it is remembered at offset - 1 or end. For that, the SQLite database needs a ReadRowValues that steps a statement to its row-th row, 1-based, and returns each column's value along with a field type that binds it back as stored. The base TQNDatabase returns false, so other drivers fall back to the plain skip.

In the SQLite implementation I reuse the cached statement through ReusedStatement. I bind params only when there are any, step with StepReading so interruption still works, and treat SQLITE_DONE or SQLITE_INTERRUPT as "not found". Any other rc that is not SQLITE_ROW goes through SQLiteCheck. Only the last row's columns are converted, using StorageClassFieldType and ColumnValue, and ColumnValue has to be declared in the header. A row below 1 returns false immediately. On an exception the statement is dropped rather than reset, and DoAfterExecute still runs. On success the statement is reset so it can be reused. A test should lower STEPPED_SKIP_ROWS, count the unlimited ordering-column selects through BeforeExecute, and check that windows match the stepped reference order across different orderings.